The level view's redraw steps can only draw into the whole view object's image, and each step reads what it needs from that object. Because of this they are hard to reuse, hard to test one at a time, and the renderer cannot tell which part of the picture a step touched. The enemy pass also draws the selected enemy's frame itself, depending on a flag in the view, so the enemies cannot be drawn without the selection. The wanted outcome is steps that draw onto a plain pixel target and take only the data they use. Cells without a tile should get the background in the same pass that copies the tiles. The selection frames for objects and enemies should each be drawn separately and report the rectangle they cover.

Right now every declared step takes either a QImage or a whole LevelView. DrawObjects takes the view only so the painter can reach view.Ground for the ground cut. DrawObjectMarks and DrawObjectSelection take a mutable LevelView, though they only draw pixels. The enemy pass draws the enemies and their marks. Then, when the area has enemies and view.ShowSelection is set, it also draws the selection frame. TileGrid::Flush copies only the cells that have a tile, so something else has to clear the picture first.

I want the steps to work on the raster Canvas type, so this header includes raster.h and each signature asks for the narrowest input it needs. DrawObjects gets the GroundMap, and DrawCornerMark, the marks and both selection functions get a Canvas. I am splitting the enemy work into DrawEnemyLayer for the enemies plus their marks, and DrawEnemySelection for the frame. The ShowSelection decision then moves to the caller, which probably suits it better than a flag read deep inside a step. DrawEnemySelection still checks that the area has enemies. Both selection functions return a QRect in view pixels, so the renderer can probably track or refresh just that area. Flush gets a background colour and writes every cell exactly once, with either a tile or the colour forced opaque by OR-ing in 0xFF000000. The grid covers the whole picture cell by cell, so it needs no clipping. This saves a separate clear pass.

The step implementations follow these signatures: DrawGround and the object painter take a GroundMap, and the line helpers take a Canvas. The level renderer that calls these steps still needs updating. It has to stop clearing before Flush, and it has to call the enemy selection itself when the selection should show. Tests should check three things. First, Flush leaves no cell unwritten and the background comes out opaque. Second, the enemy layer never draws the frame. Third, each returned rectangle matches the frame's pixels.